The benchmark that compares our engine against openpyxl only runs on one synthetic workbook, hosts.xlsx, which openpyxl itself generates. That says little about how we do on files laid out the way other real writers lay out their parts. I want the benchmark also to run the same side-by-side comparison on the largest workbook produced by the producers test matrix, before the synthetic one. It should not fail just because no producer workbook can be written; it should say that comparison is skipped. The existing hosts.xlsx comparison and its output should stay as they are.

Right now `main` does everything in one pass. It resolves the scripts and work folders and generates hosts.xlsx with make_bench_workbook.py if it is missing. It copies the workbook to hosts-20240102.xlsx, runs `engineSide` on the copy, and runs openpyxl_bench.py on the original, parsing its "seconds=… peak_mb=… painted=…" line. Then it prints both sets of figures. The copy name and the openpyxl output name are hardcoded to "hosts-…", and every failure is a `return 1` straight out of `main`. So a second workbook can't be measured without duplicating the whole block.

I'll lift the comparison into its own function, `compareOn(scripts, work, workbook)`, that returns a bool instead of an exit code. The hardcoded names have to go, or the two runs would overwrite each other's files. So the copy becomes the workbook's stem plus "-20240102.xlsx" and the openpyxl output becomes the stem plus "-openpyxl.xlsx". For hosts.xlsx this gives the same names as today. The `status` variable used for the python run now lives inside the function. The generation of hosts.xlsx stays in `main` with its own local status and its existing error message.

For the producer side I need a workbook from the producers matrix. There's a script for that (VELMORA_PRODUCERS_SCRIPT) with a "write <folder>" mode. I'll call it once into work/producers, only when that folder doesn't exist, so later runs reuse the files. Then I pick the largest .xlsx by file size, because size is what makes the timing and memory figures meaningful. The directory iterator takes an error_code, so a missing folder, for example when the script failed or python3 is absent, just yields an empty path. `main` prints a note in that case and goes on with hosts.xlsx. I don't check the script's exit status. A partial run that leaves some .xlsx files behind still gives me something to measure, and an empty result is already handled. The build still has to define VELMORA_PRODUCERS_SCRIPT for this target, which needs a look in the CMake setup.

Order matters. The engine's peak memory figure is the whole process's peak, not per call, so a large run first would hide the smaller one's peak. The producer file is probably smaller than the synthetic hosts.xlsx, so it goes first. I'll put a comment on that, since the reason isn't obvious. If the producer comparison itself fails, I return 1 without running hosts.xlsx. A failure there is a real engine or openpyxl problem, not a missing optional input. Otherwise a blank line separates the two reports. The final exit code comes from the hosts.xlsx comparison.

Edge cases. The copy keeps the stem, so a producer workbook whose name already looks like a dated copy would still get a distinct name, as long as stems don't collide between the producers folder and work. Both copies land in `work`, not in the producers folder, so rerunning the matrix script doesn't see them as producer files. The folder check only looks at whether the folder exists. If a previous run left it empty, it stays empty until someone deletes it, and that's acceptable for a bench tool.

To verify, I'd run the bench on a fresh work folder. The producers folder should be created, and the first report should name the largest file's stem. hosts.xlsx should still produce the hosts-20240102.xlsx and hosts-openpyxl.xlsx names. With the producers script made to fail, the run should print the skip message and still exit 0 after the hosts comparison.